Looking up a child of a storage by name always scans every sibling, and the name match uses Unicode case folding rather than the storage format's own ordering. Lookups should use the sibling search tree when the file keeps name order, and still find names in files whose writers do not.

Today OleDirInfo::compareName calls name.caseCompare with U_FOLD_CASE_DEFAULT. That is full case folding, which is not quite what the format does. The format orders sibling names by length first, then compares them code unit by code unit in upper case. Without an ordering function that gives less, equal or greater, findDirEntryByName cannot descend the red-black sibling tree. It can only walk every child.

So I am adding a static compareOrder. It checks length first, then compares u_toupper of each charAt, and returns negative, 0 or positive. compareName then becomes compareOrder(...) == 0, so the match rule is identical to the one used to descend the tree. Code units are compared one at a time, with no pairing of surrogates, which follows the format's rule.

The lookup descends from the storage's child. It bounds its steps by the number of dirs, stops on NONE entries, and falls back to the full sibling walk when the tree is out of order. The test helper has to build balanced, ordered trees, and a hostile case with siblings out of name order should still resolve.